The window bench can only run the percent verification with the dialog's default buy signs or with the sell signs. It can only open the simulation dialog with the usable signs of the list's side. That leaves one case out of reach: a buy list built from every five-digit sign, traded with a usable range that also covers the sell codes. This is the case where a first start's table, holding only sell codes, still trades. I want the bench to be able to type another sign range for the percent run and other usable signs for the simulation dialog. That way this case can be timed and hashed through the real windows the same as the others.

Today RunPercent opens TDaysCalcKensho and leaves its fields as they open. The only exception is the `sell` case, where it writes 20000 into Edit1 and 2 into Edit2. RunSimulationItem opens TDaysCalcMogi, writes the whole history into Edit6, and writes the command's own `c.signs` into Edit7 whenever the command has one. It then clicks Button1 in both cases. So the bench has no way to reach a buy list over signs 10001..29999, or a simulation whose usable range covers both blocks. That is the setup the new results test uses to show a first start's table trading its sell codes. I want the same run to be reachable through the real dialogs.

The narrowest fix is to let the user supply the text the dialog field would get. I'll add two options, --signs and --usable, each taking "lo,hi". The value is typed as-is: --signs goes into the Kensho dialog's Edit1 and --usable into the Mogi dialog's Edit7. I considered parsing the two numbers and setting calc settings directly. That would skip the dialog's own reading of its fields, and exercising that reading is the whole point of this bench. Passing the string through keeps the dialog responsible for validating and interpreting it. Both values go into Plan as QStrings, and an empty string means "leave the dialog's default". RunPercent and RunSimulationItem each take the string as a new parameter. RunPercent loses its default argument for `sell`, since its one caller now passes everything.

Ordering matters in RunPercent. When both --percent-sell and --signs are given, the sell branch sets Edit1 first and the sign range then overwrites it. Edit2 keeps the sell value. I'll let --signs win over the sign text and not forbid the combination. The lambda must capture `signs` by value, because the modal opens later. In RunSimulationItem, `usable` is captured by value for the same reason, while `c` stays captured by reference as before.

The usable range only makes sense for commands whose dialog has the field filled per side. Those are the ones with non-null `c.signs`: fixed-buy, fixed-sell, system-buy and system-sell. Whole and optimise take every sign, so Edit7 is not touched for them. A --usable given with those commands, or with no simulation at all, would be silently ignored. MakePlan should refuse it with a message that names the allowed commands and says why the others don't apply. I won't add a similar check for --signs. It is simply unused when a simulation or menu command runs, but maybe a guard there is worth a later look.

Beyond the code, the header comment that lists the modes needs the new options described. That covers the --signs example of every five-digit sign, the --usable alternative in the simulation paragraph, and the note that whole and optimise take every sign. The options must also be registered in addTo, or the parser will reject them.

For checking, the bench itself is the test. A percent run with --signs 10001,29999 should write a list whose hash is stable across runs. Fixed-buy or system-buy with --usable 10001,29999 on a first-start priority table should trade and not report an empty choice. The results test probably pins the engine-level hashes for the same setup, so the bench runs should line up with those. --usable with whole or optimise should exit with the error.